Reading a text field out of a dictionary-shaped value is reimplemented as a private helper in many source files: the swiper context, the icon grid, the module connector, the location info, the swipe info and others. The copies differ slightly; the location one, for example, skips the object check. Building the list of swiper devices from an array of ids plus a table of definitions is also written out twice: once in the swiper context and once in the selector model. I want each of these done once, in a shared place, so every caller behaves the same and later fixes land everywhere at once.

In the swiper context file, a private `textOf` takes a value and a key. It returns the string stored under that key, or an empty string when the value is not an object, the key is missing, or the entry is not a string. The `VLSwiperDevice` constructor uses it to read "description", "icon", "swiper" and "deviceId". `swiperListForOemChanel` walks the "devices" array of the OEM definition. It skips non-string entries, looks up each id in `deviceDefines` when that is an object, and builds a `VLSwiperDevice` from the definition it finds, or from an empty value otherwise. `SwiperSelectorModelImp::deviceEntityForSection` does the same walk over a section key, using the context's config as the definition table.

The text lookup is now a shared helper that returns an optional string, and the other files are moving to it. Here I drop `textOf` and call the shared helper with `value_or("")`. The empty-string default keeps the fields as they are now when a key is absent or not text. For the device list, I add a static `VLSwiperDevice::devicesWithIds(ids, definitions)` that holds the loop. Putting it on the device class fits: it only builds devices and needs nothing from the context or the model. Both callers then only choose which array and which definition table to pass.

I pass the id array itself, not the parent object and a key. The two callers get their arrays from different keys ("devices" in one, a caller-supplied key in the other), and their tables come from different places. Each caller keeps its `is_object()` guard and then calls `value(key, platform::Value())`. I keep that guard before `value` because, on a non-object, `value` probably throws instead of returning the default. A missing key yields a null value. The helper rejects anything that is not an array and returns an empty list, so the old early returns are covered. In the selector model, the context is now locked even when the key is missing. That costs nothing and does not change the result.

Inside the helper, the behaviour has to match the old loops exactly. Non-string ids are skipped. Order follows the array, and duplicate ids give duplicate devices. A missing id in `definitions`, or a `definitions` that is not an object, gives a default definition and leaves the id to the constructor. The header gets a declaration with a short comment saying this. The selector model, icon grid, module connector, location info and swipe info files drop their own copies in the same change. The module connector keeps the optional form, so it can still leave off tiles that have no title or icon.

A test of `devicesWithIds` should check these cases: a mixed array with strings, numbers and null gives one device per string, in order; an id with a definition takes its description, icon and driver from it; an id without one still comes out with that id; and a non-array `ids` or a non-object `definitions` does not throw. `swiperListForOemChanel` should still return an empty list for a non-object definition or one with no "devices" key.